The mixer tests check only a handful of hand-picked values: two short 16-bit buffers summed, a few volume and pan settings, clipping of two loud buffers, widening of one 8-bit mono buffer, and a single one-shot that stops at its end. None of them reaches interpolation between frames, fractional start positions, odd playback rates, very short buffers, or a voice that loops or finishes partway through a period. The mixer is where these corner cases hide. I want it checked against a straightforward reference for many random voices, with samples, positions and stop state all compared, so that a regression at any of these boundaries fails a test.

Today `SumsBuffersWithVolumeAndPanSaturatingAndWideningEightBitMono` pulls samples through `SoundRig`'s device. It checks summing, three volume/pan cases from a table, saturation to 32767/-32768 over nine frames (a length picked so samples go out eight at a time), and an 8-bit mono buffer widened to 16384 and -32768. The cursor test starts with a 100-frame ramp played once. It expects silence after the end, playback stopped, and a play cursor of 0, and only then gets to the lock-at-the-wrap part. Every one of these runs at a playback rate that lands exactly on frames, so the interpolation and wrap logic is never really exercised.

I'll split this in two. The volume and pan checks stay as a short direct test with the same expectations, written as plain sequential calls and no table: pan right gives {0, 10000}, volume -2000 with pan 2000 gives {100, 1000}, and `kVolumeMin` gives silence. Everything else moves into a differential test that drives `SoundMixer` directly. It builds two `Voice`s, keeps a copy of each as a reference, calls `Mix` for three periods at 44100, and runs a naive per-frame loop alongside. The reference reads the frame at the integer part of the 32.32 position and blends toward the next frame by the fractional part. The next frame is the first one after a loop's last frame, and the frame itself after a one-shot's last frame. Each channel is scaled by `gainLeft`/`gainRight` and summed. Then the position advances by `(PlayRate() << 32) / 44100`, and the voice either wraps modulo the length or stops with position reset to 0. At the end the sums are rounded with `nearbyint`, clamped to the int16 range, and compared to the mixer's output. I'm choosing a reference model over adding more hand-computed cases because the bugs I care about sit in combinations: a wrap inside a chunk, a one-shot ending mid-period, a tail that isn't a multiple of the chunk size. Enumerating those by hand doesn't scale.

The random inputs are chosen to hit those edges. Channels and bit depth are each 1 or 2. About a quarter of the voices have only 1 to 4 frames, so wraps happen constantly. The frequency is 22050, 44100, 11025 or anything from 100 to 100000. The fractional start is 0, one half, or random. Gains go up to 3, so clamping shows up. Period lengths run up to 1500 frames, so most voices cross their end, and the lengths are rarely multiples of eight. The reference takes `t == 0` as the exact sample with no blend. For mono, the sample helper reads the same byte offset for both channels.

The seed is fixed at 7 and there are 400 rounds, so a failure reproduces. The round number goes in the message. After each period I also compare `position` and `playing` as a tuple, since cursor and stop bugs can leave the samples correct for one period and wrong afterwards.

That comparison covers what the one-shot half of the cursor test checked: stopping at the end with position 0. I'll drop that half and rename the test to `LockSplitsAtTheWrap`. I also need to confirm that `Voice` and `SoundMixer::Mix` can be reached from the test the way I'm using them: the public fields, `voices` holding pointers, and `PlayRate()`. If the header doesn't expose them that way, it has to change too.

One risk is floating-point agreement. The reference accumulates in the same order with the same formula, so it should match exactly. If the mixer computes its blend differently, though, exact equality will flag it, and I'd rather find that out than tolerate it.